The quiz options a student picks on the start form (show the answer when wrong or right, show how many answers, embed the media player, back button, live score, timer, the minutes) are copied one by one into loose fields of quiz_state. On the way they are renamed from the form's odd names (timeron, chkEmbed, backb, scoregraph, showhowmanyanswers) and converted piece by piece. Every new option means touching several places, and the two spellings make the code hard to follow. I want one set of option names shared by the start inputs and the quiz state, carried over as a single unit.

Today run_quiz_start gathers options in two places. An early step sets quiz_state.timed from in.options.timeron and reads the limit from in.minutes. A later "8. The options" step then copies answer_when_right, answer_when_wrong, random_questions, random_answers, showhowmanyanswers, chkEmbed, backb and scoregraph into separate quiz_state fields, and it also resets right_count. Readers such as quest_window::load, show_quest and check_answer then read those loose fields: show_when_right, back_button, live_score and the others.

My plan is to give quiz_state a nested options member of the same type as quiz_start_inputs::options. Both sides will use one set of names: show_when_wrong, show_when_right, show_answer_count, embed_media_player, back_button, live_score, timed, and minutes. Then a single step, quiz_state.options = in.options, replaces the field-by-field copy. I could keep the flat fields and just rename them, but that keeps the long copy list and the chance of missing a new option. The assignment runs inside ignore_failure before the time limit is read, so the timer flag is set at about the same point as before. right_count = 0 gets its own step so the old "8." block can go. While I am in there I will replace the numbered comments with descriptive ones.

There is an edge case. The old code normalised the booleans to 0 or 1 (for example timeron ? 1 : 0), while back_button and live_score went through static_cast. A direct copy keeps whatever value the form stored. So the option fields probably need to hold int16 values of 0 or 1 from the start form, and the form filling them needs a look. The timer-expiry path sets quiz_state.options.timed to 99, which now writes into the copied struct. That is fine because nothing copies it back.

Everything that reads the options has to move to the nested member, and so do the tests. The quest window test sets show_when_wrong and embed_media_player, checks that the menu toggles flip options.show_when_wrong and the other flags, checks that timed becomes 99 on expiry, and checks that live_score 0 hides the score panel. The selection tests should show that each named input option arrives unchanged in quiz_state.options, and that minutes drives time_limit.